When a resumable download finishes but moving the completed `.partial` file onto the target name fails, the transfer can still be reported as successful. This happens if the rename leaves no error code behind: the leftover origin record is deleted and the caller believes the file is in place. Also, when a transfer ends with the wrong length, a later error from closing the local file can replace the error already recorded for the transfer. A failed rename should always count as a local-file failure, and the first recorded cause should be kept.

After `c.Retrieve` returns in `RetrieveResumable`, the code closes the part file with `file.Close(true)`. If the end is `Complete` and the close succeeded, it renames the part onto `local`, and if `fileio::RenameFile` fails it reads `errno` into `error`. The success check is only `end == Complete && !error`. So a rename that fails without setting `errno` leaves `error` at zero. The function then deletes `OriginPath(local)` and returns true with no file at `local`. The same tail also records any close error even when the end is neither `Complete` nor `Cut`. In that case, the wrong-length outcome, `Retrieve` has already recorded the cause, and the close error would overwrite or add to it.

I'm moving this tail into its own helper, `Conclude`. There it can return as soon as the outcome is known, without threading one `error` variable through all the cases. Success now needs the rename's own boolean result, not `errno`. If a `Complete` transfer then fails, I record the close error when there is one, and otherwise `EIO`, so a failed rename can never go unreported. Local-file errors are recorded only for `Complete`. For the wrong-length end the part is forgotten quietly. A `Cut` end still returns false and keeps the part for the next run. `RetrieveResumable` no longer needs its local `part` string, because both the open and the rename can use `PartPath(local)` directly.

Tests should cover four cases. A rename that fails, for example because the target path is blocked, must return false, record `kLocalFile`, and drop the part. A wrong-length end must keep its original recorded error and drop the part. A cut transfer must leave the part untouched. A normal completion must still produce `local` and remove the origin file.